Several simulated camera SDK shims each carry their own copy of the same handle bookkeeping: a global mutex, a map from handle to Cam, and a counter for the next handle. This file is one of them. The copies have already drifted apart in how they lock. They should share one implementation so that open, lookup and close behave the same in every shim and no copy is left to diverge again.

Right now this file keeps gRegistryMutex, a QMap<dvpHandle, Cam*> and gNextHandle starting at 1. cam() locks the mutex and returns the entry or nullptr. dvpOpenByName locks, hands out gNextHandle++ and inserts. dvpClose takes the entry out under the lock and then tears down the Cam outside it. The other shims repeat this pattern, and the copies already differ: the one behind is_InitCamera takes the lock before allocating the Cam, while this one allocates first. I am moving everything into a shared simcam::HandleRegistry<Handle, Cam> with find, add and take. Handle type and status codes vary per SDK, so a template fits better than a base class.

The behaviour to keep is the same in each shim. Handles start at 1 and count up, lookup of an unknown handle returns null, and take removes the entry atomically so a second close gets DVP_STATUS_INVALID_HANDLE. Teardown of the stream and device must stay outside the registry lock. A test should open two cameras, check that their handles differ, close one twice, and check that a lookup after close fails.